The thumbnail placement test builds its expected canvas by running the picture through the same resize routine the composition code uses. That ties the test to one resampler: if composition ever scales differently, the test fails for the wrong reason, or it agrees with a wrong result. Thumbnail building is also moving to take an already-decoded drawing picture instead of raw preview bytes, and the tests still pass bytes. I want the placement test to check only what matters, which is where the picture lands and that white surrounds it, whatever the scaling. The bitmap tests should follow the new entry point.

Today the placement test decodes a positional BMP of each case's size and calls tsResizeImage to scale it to the expected width and height. It then compares every canvas pixel with that scaled buffer inside the expected placement and with white outside it. The placement itself is checked against hand-written numbers, which is good. The pixel check, though, trusts the library's resampler to say what the inside should look like. If ComposeThumbnail scales differently, or stops going through that routine, the test is no longer measuring placement. It is measuring whether two scalers agree.

I can get rid of that dependency without guessing resampler output. A picture of a single colour should scale to that same colour under any reasonable resampling, because every output pixel is a weighted average of identical inputs. So for each scaled case I'll decode a solid picture in kSolid and expect kSolid inside the placement and 0xFFFFFF outside. That still catches a wrong offset, a wrong size and a missing white border. Filling the canvas with 0x5A before composing still catches any pixel left unwritten. One risk is a filter whose weights don't sum exactly to one after rounding. That could drift a solid colour by one step. If that happens the test will show it, and I'd treat it as a defect in composition rather than loosen the check.

The solid picture loses one thing: the check that pixels aren't shuffled. I keep that for the case where the picture already has the thumbnail's own size, 180 by 140. There composition copies pixel for pixel, so the positional pattern must come through unchanged. I compute it straight from canvas coordinates: the low seven bits of x in red, the low seven bits of y in green, 0x10 in blue. That only matches picture coordinates if this case's expected placement has left and top at zero, which it probably does for a full-size picture. The pixel check inside the loop would flag it if not. The `copied` flag has to be decided from the case's width and height before any decoding, so each case picks the right source.

The other half of the work is the MakeThumbnailBitmap signature. The session now loads a decoded drawing picture per file and hands that to MakeThumbnailBitmap, instead of handing over a buffer and a length. In this file, the fixture's Make helper and the failure test must wrap their bytes in DecodeDrawingPicture first. The null-pointer-with-length-10 case becomes DecodeDrawingPicture(nullptr, 10). That should yield an empty picture, so MakeThumbnailBitmap still returns false. The entry with its m_bitmap reset must still return false even for a good picture. Elsewhere the allocation sweep needs the same wrapping. The session tests move to OutputFormat for Save, and the drawing fixtures header now lives under tests/dialog. Those are separate edits I still need to carry through.

I'm deliberately not rewriting the placement test around a hand-computed nearest-neighbour or bilinear expectation. That would just hard-code a different resampler and bring back the same coupling. Dropping the per-pixel check inside the placement altogether would lose too much, since a stripe of white or an unwritten 0x5A band inside the placement would then go unnoticed.

What the test should pin down after this: for every listed size, the computed placement matches the hand-written one. The canvas is exactly the picture's colour inside that rectangle and white everywhere else, with no 0x5A left anywhere. A thumbnail-sized picture comes through unchanged, pixel for pixel. MakeThumbnailBitmap refuses both an entry without a bitmap object and a picture that could not be decoded.